If a sheet's draft is saved while its import is still running (for example, the sheet is closed meanwhile), the draft is written at once. A successful import can then be followed by a stale draft. Such a draft should wait for the import's outcome. On success it is dropped. On failure it is saved.

The writer of a sheet's draft sends one request at a time. A newer draft replaces a waiting one, and a deletion waits behind the write in flight. After a successful import, clore() drops whatever waits and blocks later writes. The import first awaits attendre(), so a write already in flight reaches the server first, and the server drops that draft on import. But between attendre() and clore() the POST is still running. Any ecrire() or effacer() in that window starts pomper() straight away, so the draft can land beside, or after, the imported sheet. I want a held state: a new draft waits and is not pumped. I am not calling clore() early, because a failed import has to let the waiting draft go out, and clore() is final.

So the writer gains retenir() and relacher(), backed by a m_retenu flag. While it is set, ecrire() and effacer() only store m_attente. The pomper() loop also checks the flag, so nothing is launched while the writer is held. relacher() clears the flag and launches pomper() only if the writer is not closed, a body is waiting and nothing is in flight. In ajouter(), I hold the writer before attendre() and release it through a scope guard, so every exit path releases it. On success clore() has already dropped the waiting body, so releasing sends nothing. Tests should pin three cases. A draft saved during a successful import is never PUT. A draft saved during a failed import goes out after the failure. A write already in flight when the hold begins still completes before the POST.